Tool windows such as the array test window save their own options by calling the general-purpose INI writer directly. Each window does this its own way. Per-window settings should all be saved through one shared path, so they behave alike across windows. Existing saved files must still load as before.

Right now formTstArray::SaveFormParameters picks up useSecondaryPort_ from the engine when there is one. It then calls WriteIniValue with the locale, file, section, key and value for "Data Type", "Packets", "Number of Packets", "Packet Delay" and "Secondary Port". The other tool windows follow the same pattern: formDiagTst, formPacketTst, formLinkTst, formOffLine, formOnLine, formEngTest, formHexText and formDiagFilt. I want a window-settings writer with the same argument shape. Each call site then only changes the function it calls, and I can control window-setting persistence in one place. Changing WriteIniValue itself would probably also affect callers that are not window settings, which I don't want.

The new writer has to accept every value type these windows pass today. That means integer indices, bools like the secondary-port flag, std::string values (including the converted IDs in formDiagTst), and the frequency fields in formEngTest. It must format them exactly as before, using the locale. The section and key names stay as they are, so RestoreFormParameters still finds them. The early returns on wasLoaded_ or core_ stay in place. A test should save each window and check that the keys and formatted values written match what the old path produced. It should pay particular attention to bools and locale-dependent numbers.